Two behaviours of the Qt input screens need to hold and be locked in by tests. First, when a field has an alarm check (an ALARM$ condition such as "positive") that currently fails, clicking with the mouse into another field must be refused the same way leaving by keyboard is: focus stays put and the alarm message appears once. Once the value is fixed, the click must move focus, and later clicks must keep what was typed. Second, Ctrl+] must open command entry: the typed command is handed to the host program and never leaks into the input field.

How the Qt screen currently handles a mouse press that moves focus, and how it handles Ctrl+], still needs a look before I write anything. My guess is that the alarm check runs only when a field is left by keyboard. A click probably hands focus straight to the clicked widget, so a failing ALARM$ can be skipped and a value the program rejects reaches the result. Whatever the fix turns out to be, the tests have to drive real mouse clicks through QTest on the input widget, at a point just inside its left edge. Calling a focus helper directly would bypass the event path where the problem sits.

The first test starts on a numeric 'N3' field guarded by ALARM$ "'Positive';_A#>0" and types 0. A click on IN2 must leave both the logical field and the focused widget at 1, and it must raise exactly one box, reading "Positive". Next the content is selected with Home and Shift+End and replaced by 7. The same click must now land on field 2. I type "bee" there, click back to IN1 and accept with Ctrl+End. Going back must keep "bee" in place. The code must be 0 and the values "'  7','bee'", which shows the right-aligned number. B$ must hold "bee  ", padded to its five-character width. Counting g_boxes also catches the alarm firing twice, once on the refused click and once more on some other path.

For Ctrl+], the test registers recordingAction through ScreenActionSet inside a probe, so it runs on the GUI side. It types "ab", presses Ctrl+], types "go 12" and presses Return. Then it reads IN1's text and leaves with Escape. Three things must hold: scract::TYPED is among the recorded actions, ScreenTypedCommand() returns "go 12" (read inside a StrScope), and the field still says "ab". That last check matters most, because it shows the command's keystrokes went only into command entry and not into the input.

Looking for TYPED in g_actions needs std::find, so the test file has to include <algorithm>. Any front-end code needed to make the click refusal or the command capture work will change alongside these tests.